Command arguments have their types checked, but nothing limits their size. A caller can send a log message, a coverage sample or a campaign's language list of any length, and the command works through all of it. I want commands whose work grows with an argument to refuse values that are too large, with a clear argument error naming the key and the size. The refusal has to come before the handler changes anything.

Today `Param` holds only a key and an `ArgType`. `Args` reads a value through `check_declared`, which looks up the key and type and then returns nothing, and then through `require(key, type)`. Each read returns the typed value or throws `ArgumentError`. Because the declaration is thrown away once it is checked, a read has no place to find a bound. I add an optional `at_most` to `Param`, where 0 means no bound of its own, so existing table entries stay valid. I replace `check_declared` with `declared`, which returns the matching `Param`. `require` then takes that `Param`, and `string`, `optional_string` and the list reads can check the value's length against the same declaration that `kernwell call --list` prints. The other choice is to check sizes inside each handler, but that would let the declarations drift from what handlers actually enforce.

I define the bounds as named constants next to `Param` and use them for `log`'s message, `coverage_for`'s sample and `create_campaign`'s languages. Strings are measured in bytes and lists in entries. The list count should be checked before any entry is copied. A null or absent optional string still yields nullopt without a length check. Tests should cover a value exactly at the bound, which passes, and one byte or one entry over it, which is refused with the key named and the actual size given. They should also cover a parameter with no bound, which accepts any length.